Billboards that share a texture and blend mode should draw in one batch. Today a batch breaks whenever the 3D scene state is touched, even when a setter such as the z-buffer or fog toggle stores the value it already holds. Objects that set and reset depth writes around each billboard therefore split the runs and cost extra draw calls. Redundant setter calls should leave batching intact.

Right now SetUseZBuffer3D, SetWriteZBuffer3D and SetFogEnable always assign the field and call platform::Touch(). Touch probably bumps the scene version, and the billboard renderer has so far ended a run whenever pendingVersion_ differs from state.version. So a call that stores the same value still breaks batching. I'll return early when the requested value equals the current zUse, zWrite or fog. That way Touch isn't called, the version stays put, and a run that is already going continues. EnsureInitialised still runs first.

This alone doesn't cover objects that really flip depth writes off and back on between billboards. The renderer side will handle that by comparing the fields a billboard flush actually reads, and only when the versions differ. The early return here is cheap, and it also spares other listeners a needless version bump. One test should call each setter with its current value and check that the version is unchanged. Another should draw billboards around such calls and check that they land in one run.